Making a save from a team script gives no useful feedback when things go wrong. The exit status is 0 whether the save holds everything, some lines were dropped, or nothing was written at all. Lines with a bad or missing team index, or an unreadable source file, are dropped without a word. "no team data!" appears only with -V. When a limit is hit, an empty output file is still left behind. Scripts calling the tool cannot tell a full save from a partial one or from none.

Each dropped line should be reported with its line number and the reason. "no team data!" should always be printed when nothing is written. The exit status should distinguish four outcomes: save complete, save written with omissions, no save, and a failed write. A refused run should exit 1 and leave no output file.

Today `runAssembly` and `ManageTeamData` return 0 even when the task was aborted or placed no team. They return -1 only when the script could not be read or the save could not be written. A line that yields `LineOutcome::Skipped` just clears the record, so there is no message. A team index of -1 or 16, a path with no index, or a NUL that cuts the line before its index all leave no trace. A missing source prints only "fail to open … : No such file or directory". The "no team data!" notice depends on `verbose`. The cause is that the frame has no notion of which line it is on or whether anything was left out, and the return value carries only failure versus not-failure.

I'll extend `AssemblyFrame` with the current `lineNumber` (counted from 1), a `linesSkipped` flag and a `lastSkip` reason, probably so that one line does not report twice. I'll also add an `AssemblyStatus` with four values: written, written without some parts, no save, and failed. A single bool would only cover "something was dropped", and callers also need to know when no file resulted. I'll keep `kSaveWritten` at 0 so clean runs keep their status, and `kSaveFailed` at -1 so the script-read failure keeps its meaning. The CLI still has to map these to process exit codes: the refused 16-team case should exit 1 and leave the output file nonexistent. The CLI probably has to stop creating the file before it knows a save will be written; that still needs a look.

The messages need exact texts. A bad index reports the value as read: "skipped line 1: no team 16 (a save has teams 0 to 15)". The conversion wraps, so "2147483648" reads as -2147483648 and "4294967312" as 16, while "4294967311" still lands on team 15. A word like "word" reads as 0 and is accepted, so it must stay silent. A path alone gives "no team index", and so does a line whose NUL comes before the tab. An unreadable file gives "fail to open …" followed by "skipped line N: missing.sqd could not be read". A file that fails once is tried again on later lines, so each of those lines reports too.

Some lines must stay silent. Comments, blank lines and CRLF blanks are not reported. A script of only tabs and carriage returns reports just "no team data!". On a limit abort, "Too many Team or VEK data!\nTask aborted.\n" is now followed by "no team data!" whether or not -V is given. For VEK scripts, a group left out is named, for example "no unit index after A's path" or "no cell after unit 3 of A's path". A line that leaves out every unit it names is skipped whole and ends in no save.

Beyond this test file, several callers need updating. The VEK slot-rule cases need a `skipped` column and the four-way status check. The fuzz harness must treat only `kSaveFailed` as a write failure. It should also check that a full-size file exists exactly when the status is one of the two written values, which is a strong invariant for the new code. The CLI round trip has to expect the new stderr, status 1 and no file.

In this file the tests should pin each status and exact message string. That covers every skip cause and the verbose and quiet runs of the empty and over-limit scripts, where "no team data!" must now be present in both. The opaque-region test only needs to accept either written status. The directory-as-script case should return `kSaveFailed`.